When a UTF-8 or UTF-16 result list is refused, the message names the lines that the suggested iconv conversion to CP850 would shift. That check misses cases that still corrupt the import. A character that converts to a dot, comma or colon, such as a fullwidth colon in a club name, moves a field. A character iconv cannot read or write, such as an unpaired surrogate or a stray last byte, makes it stop, and every later line is lost. The message should name such lines, show this warning before the command, and give clear advice on what to replace. Lists ending in DOS end marks or NULs should also be judged on their real start.

Right now `shiftingCharacter` walks the non-ASCII characters of a line. It returns the first one that `Cp850Conversion` fails to convert or converts to anything other than one byte. `checkLine` also flags a line when the whole converted line differs in length from its character count. A failed conversion is therefore reported as a shift, yet iconv does not shift there. It stops, so the converted list simply ends. That is a different message with a different consequence, and only the first such line matters. I want a check that returns both things: the first shifting character and the first stopping character. The line walk ends at the stop.

The separator case is the subtle one. A result line's fields are placed by the first '.', ',' and ':' in it. A fullwidth colon that transliterates to ':' keeps the line's length but takes the time's place when no ASCII colon comes before it. So I record the ASCII separators seen so far. A converted separator counts as shifting only when the line has not already had one of that kind. I drop the whole-line length comparison, because the per-character test now covers what matters. The message wording must widen to "als Punkt, Komma oder Doppelpunkt". The closing advice becomes: replace each named character with exactly one CP850 character that is not a separator. It should also warn that deleting an invisible mark or an accent shifts the line just as much.

For UTF-16, `QStringDecoder` hides what iconv sees: it turns a lone surrogate into a replacement character and quietly drops an odd last byte. I decode the code units myself. I choose the byte order from the problem and, for plain `Utf16`, read the two-byte mark to choose it. I pair high and low surrogates, and an unpaired one becomes the line's broken unit, named by code point through a shared `codePointName`. An odd trailing byte is broken but unnamed. A small line splitter keeps the CR, CR LF and LF handling, including a CR LF split across reads. It also keeps the early return when a pending line passes `LineReader::kMaxLineBytes`. Each line carries its UTF-8 bytes plus an optional broken marker, and `checkLine` prefers that marker over a character that fails conversion. `ConversionShifts` needs a `stop` entry set only once, at the first line where the conversion stops.

`shiftsText` now writes the stop paragraph first, then the shift list, then the shared advice, and returns empty when there is neither. In `ResultListMessage` it moves ahead of "Umwandeln z. B. mit:", so the user reads the warning before copying the command. The refused-list test expectations need a placeholder before that phrase.

`CheckResultList` has to follow the new `listBounds`. The list now also ends before DOS 0x1A marks. The start sample should run up to the NULs that reach the file's end, whether or not a line end precedes them. That way a short list cut mid-line still reaches the import, which names the cut line. When the file is nothing but NULs, I sample it as it is. The test helper's `refusedAtOnce` should mirror this. It checks the head before end NULs for size, the UTF-16 mark, NUL parity and control bytes, and checks the list without padding for UTF-8 and result lines.

Tests should pin a UTF-8 line whose club holds a fullwidth colon, reported as line 4 with that character and a count of 1. They should also pin a UTF-16LE list with a lone U+D800 in line 4, reported as no shifts and a stop at 4 U+D800, with the message containing "Die Umwandlung unten bricht in Zeile 4 (U+D800) ab". The existing seven-line and big-endian cases must keep their counts.